When a document is saved, page content that already sits in a file on disk is read into memory block by block and then written back out. Saving large documents is slow and wastes memory. Those bytes should go straight from file to file, and where the file system allows it the kernel should do the copy.

Right now PageContent::CopyStoredBytes reads its stored range through source_->Read in 1 MiB blocks and hands each block to ArchiveWriter::WriteBytes. Its counters are uint32_t. The writer only knows its Sink callback. It has no way to learn that it is appending to a real file, and StoredBytes cannot say which file backs it. So a file-to-file copy is impossible. I will let the writer optionally take the output fd alongside the sink, and let StoredBytes report its fd, defaulting to -1 for memory or compound streams. That is better than adding a special path inside PageContent, because the writer owns the ordering. Buffered bytes must be flushed before the kernel copy appends at the fd's current position, or the output comes out in the wrong order.

The new WriteStored method takes uint64_t offset and length. When both fds exist, it flushes and then calls CopyFileBytes. That function falls back to pread/write on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP and reports a short source as EIO. If either fd is missing, it loops in blocks as before. Any failure sets failed_. Both callers have to change: the save path has to pass file.fd() to the writer, and CopyStoredBytes has to delegate to WriteStored. Tests should check that output bytes keep their order when there is buffered text before and after a stored range. They should check that the memory-backed fallback works. They should also check that a range running past the source's end fails the write.